German tax office numbers such as "123/456/78901" or "93815/08152" and US EINs such as "12-3456789" have no check digits. Today they either fail validation or get taken for another country's number, for example Turkish. I want the validator to recognise these by their printed shape and report the country, so extraction and vendor checks can trust them.

Right now validation sees only the compact, normalized digits. A German Steuernummer becomes ten or eleven bare digits, and the validator reads that as a Turkish number or an unknown format. The same-country check then guesses "TR" for any numeric ID that is not nine digits long. None of that can work, because the slashes and the hyphen carry the only evidence. So I'm adding a function that takes the printed UTF-16 text, trims white space, and matches its shape. An EIN is two digits, a hyphen and seven digits. The German form is three slash-separated groups, or Baden-Württemberg's two groups of five. I also count digits and accept only ten or eleven. The patterns themselves rule out "12/345/678" and a year-plus-serial such as "2025/091367". I use Regex and trimWhiteSpace, so I need the Text header.

The callers have to change with it. The tax ID check should try the raw candidate's shape first. The country comparison should use the evidence's source text. A test should pin the accepted groupings, surrounding white space on an EIN, and rejections: a year before a serial, the wrong digit count, an SSN-like "123-45-6789", bare digits, and prefixed VAT numbers.